When the reference correction makes a large jump, as at the first lock or at a lock again after a loss, the frames that follow still read with the old offset for a while. Today screening resumes right away, so those frames are screened with temperatures well off. Screening should stay paused until a large correction has taken effect, while small routine corrections should not pause it.

Today track() pauses screening only while the report state is Searching or Lost. Once the tracker locks, writeCorrectionIfDue() writes the correction and updates offsetInForce_, and screening resumes at once. The class already knows frames within writeSettleMs of a write may not show it; those are excluded from sampling, but screening still uses them. After the lock, the jump from offsetInForce_ to the new correction can be large, so those frames read far off. I compare the new correction with offsetInForce_ before overwriting it. If the difference exceeds a threshold, I set a settling_ flag. track() clears the flag once tickMs - lastWriteTick_ reaches writeSettleMs, and returns true while it is set.

Pausing on every write is an option, but the periodic small corrections would then stall screening once per correctionWriteIntervalMs for no gain, so I gate on the size of the move. The flag also has to be reset where written_ is reset: when the mode leaves Reference and when acquisition restarts. Otherwise a stale flag could pause screening. The tick comparison uses unsigned subtraction, as the interval check does, so it survives wraparound. A test should check three things. A lock that moves the offset past the threshold pauses screening until writeSettleMs has passed. A small correction does not pause it. Switching the mode off clears the pause.